The raster-kind markers in the fusion job records (pan sharpening and ETM) are bare integers, where 1 means "neither ENVI nor Idrisi32". Each reader has to remember that convention, and the mixed checks (`!= 0`, `ext == "tif"`, `!IsEnviOrIdrisi`) are easy to get wrong. The kind of each input should be stated explicitly and read the same way everywhere.

In this file, `AnyRasterKindSet` loops over `job.rasterKind` as ints and returns true on any nonzero entry. `AllMsRasterKindsSet` walks bands 1 through `BandCount<Job>()` and fails on a zero entry. Both depend on a convention that only the job structs' comments explain. Once the job records hold `std::array<RasterKind, N>`, these helpers have to compare against `RasterKind::GeoTiffOrMatrix`. I also reword the `BandCount` comment so it describes the MS bands that follow the pan in `rasterKind`. Comparing by name also means a third kind added later will not count as set.

The job records and their other users change at the same time. The browse helpers assign via `RasterKindOf(ext)` or fill with the enum. `EmptyBandLists` resets to `EnviOrIdrisi`, and `DeriveFusedOutputs` takes the typed array. One old path set the flag from `ext == "tif"` while the others used `!IsEnviOrIdrisi(ext)`. Routing both through `RasterKindOf` probably unifies them, so a matrix extension there should be checked. Tests should pin that both helpers give the same results as before for all-GeoTIFF, mixed, and cleared records.